The data role under which diary and problem navigation nodes store what they open (event code and record ID) is private to the main form's source file. Other code that builds or reads these nodes cannot use the same role. It should be shared from one place so every part agrees on it.

In the main window file, an anonymous namespace holds ruoloDatiNodo, set to Qt::UserRole + 1. The click handlers in creaNavigazione read it through the nodoDati lambda, which returns a QPoint of event code and event record ID. Because the constant is file-local, any other code that fills or inspects diary and problem nodes has to repeat the literal Qt::UserRole + 1. Those copies could drift apart without anyone noticing. The shared navigation header already declares helpers for these trees, such as FineDidascalia and VoceDaDidascalia, so that is the natural home for it.

I am declaring it there as an inline constexpr int named RuoloDatiNodo, with a comment that gives the QPoint(CodiceEvento, IDRecordEvento) layout. Then I remove the local copy and point the lambda at the shared name. Being inline means each translation unit gets no separate copy to worry about, and the value stays the same, so stored data is read as before. I still need to check where the nodes are populated, since setData probably uses this role too and should switch to the shared name. A test could fill a node with the role and check that the nodoDati logic reads back the same point.